The main window is getting a status bar along its bottom edge. Today the view lays out, scrolls and paints the picture across the whole client area, so the bar would cover the bottom of the picture and of the margin. The picture should use only the space above the bar. Keyboard and wheel scrolling should also update both scroll bars together.

Right now layoutWindow hands the full GetClientRect size to updateLayout. paintView also computes the margin bands from the whole client rect, and the state dump reports that same rect. Once a status bar sits at the bottom, all three overstate the visible height. I want one helper that gives the picture's rectangle and is shared by layout, painting and the test dump, so they cannot drift apart. It takes the client rect and takes the bar's window height off the bottom, but only when the bar handle is non-null, the bar is visible and GetWindowRect succeeds. If the window is tiny, the bottom is clamped at zero so it never goes negative. Both layoutWindow and paintView therefore gain an HWND statusBar parameter, and their callers need updating.

Separately, a key or the wheel can move scrollX and scrollY together. showScrollPosition handles only one axis, so I am adding a companion that sets the horizontal position and then lets showScrollPosition set the vertical one and invalidate, which gives a single repaint. The test helpers also measure the picture area above the bar. A test should check that the dumped client height excludes the bar and that the vertical maximum and page follow that height.